When the topic checks meet a publish or subscribe rule with a blank topic, they stop quietly and ignore every rule after it. So a later rule can be wrong and no one is told. A rule without a topic should fail the check and give its row and list. That way an incomplete list cannot pass unnoticed.

Today the checker treats the first rule whose topic is blank as the end of the list. The case "after a blank topic nothing is checked" shows this: a good row, then a publish row with topic " ", then row "c", and the check reports nothing at all. Whitespace counts as blank. An empty trailing rule looks just like the end of the list, so nothing later gets checked. That matters more now that failed checks stop an update before anything is compiled or sent.

I intend to make a blank topic an error in the same style as the others: "Error row N!! [MQTT Publish] The topic is missing". I will not keep the silent stop and only check what comes before it. I still need to see how the checker knows where a list really ends, probably from the rule count or the 1024-row limit of the editor, so that trailing empty slots do not all fail. The test should pin the exact message for row 2 in the publish list.